Exporting a matte with an upscaled capture allocates a fresh buffer for the upscaled picture on every call. Each new allocation has to fault in fresh pages one at a time, and that slows down repeated exports. The upscaled capture's memory should be reused across calls, the same way the background canvas already is, so that steady-state exports fault no fresh pages. The picture produced must stay identical.

Today resize_image builds its result with blank_raster, so every upscale gets new, zeroed memory. compose_matte_reusing calls it with Lanczos3 whenever s > 1 and then throws the result away when the call ends. The background canvas already avoids this: it takes caller storage and uses a helper in its own file, fault_in_parallel, to touch the new pages across threads before resize. I want resize_image to accept reused storage as well. The existing signature will forward to a new overload that takes an empty vector. The band loop writes every output byte, so old contents in the storage do not matter.

To let both files use the page-touching helper, I'll move it into a shared fresh_pages header as resize_faulting_in_parallel, which also does the resize. The storage itself will live in MatteScratch as an upscaled vector, borrowed through a lease sized width×height. capacity_bytes has to count it, and the keep limit rises from 64 to 128 MB so that one export's scratch survives between calls. compose_matte_reusing has to hand the pixels back even when the background fails. The early-return paths in resize_image (zero size, same size) return a new or copied raster, so the storage is dropped there. A test should check that the output is identical with and without reused storage, including when the storage is larger or holds garbage.